The editor has no way to jump to a given line. Users of long documents want a "Gehe zu Zeile" command that asks for a line number and puts the caret there. For that, the program needs to ask the user for a single line of text, both in the real UI and in tests.

The UI interface that TForm2 reaches through Ui() covers message boxes and the open, save and font dialogs, and nothing else. There is no way to ask for a short piece of free text. The line jump needs exactly that: a caption, a prompt naming the valid range, and the current line number pre-filled. So I add a pure virtual InputQuery to the interface. It takes caption, prompt and a value that goes in as the preset and comes back as the answer, and it returns true only when the user confirms. TQtUi implements it with a QInputDialog whose buttons read "OK"/"Abbrechen".

Calling QInputDialog straight from the form would be simpler, but it would put a modal dialog in the way of tests. Going through the interface lets the fake UI script the answers instead. Every implementation has to override the new method, so the fake gets a queue of answers: a null string or an empty queue means cancel. It also records each caption and prompt. Tests should pin down that a cancel leaves value untouched, that a confirm hands the answer back, and that the prompt carries the line count.